The parabola and function-value workers each carry their own identical copy of the step-and-card logic. Each copy advances the step, queues the work, then notifies the explanation card. The roots-topic modes also repeat the same plumbing. This duplication should be shared so the card-follows-step behaviour is defined once and cannot drift between the two workers.

Today ParabolaWorker::rekenstap and FunctionValueWorker::rekenstap are the same function. Each returns early if finished, increments step, queues perform(n) on host().sequence(), then queues a call to step_done and runs the sequence. Both headers also declare step_done and a performed counter, with the same comment about the card following the last shown step. On the mode side, ParabolaMode, FunctionValueMode and RootsMode each hold w_ and worker_, and each overrides title, help_page and worker in the same way.

I move the worker part into a base class in the roots folder that both workers derive from instead of StepWorker. The base class owns rekenstap, step_done and performed, and it declares perform(int) as the hook. The workers then mark perform as an override and drop their copies. For the modes, a template base over the worker type holds the window reference and the worker, and it supplies the shared overrides. I need to check that the mode code still reaches worker_ and w_ correctly through the template base. A test should check that step_done fires once per step, after that step's queued pauses. It should also check that nothing happens once finished is set.